On Linux, absolute paths start with "/", which is also how Windows-style switches such as /p or /pt are written. The command-line tests only check the switches themselves. Nothing pins down what happens with a path like /home/me/capture.txt or a file named /pages.txt.

We want tests that fix the intended rule:
- Only an exact known switch counts as a switch, in either case and with either "-" or "/".
- Every other argument is a file to open, print, or print to a printer whose name may start with "/".

Separately, the start-up test assumes it is the only code that registers a document template. That assumption breaks now that other tests in the same program register one too.

Today the shell test feeds a handful of argument lists into `CWinApp::SetCommandLineArguments`, runs `gMainApp.ParseCommandLine`, and checks `m_nShellCommand` and the file name. The existing cases cover /Embedding, /unregserver, a lone "-", and a print-to with plain names. None of them is an argument that looks like a switch but is really a Unix path. On this platform that is the ordinary case: a user opening a capture file from a shell passes an absolute path. A parser that matches on the prefix, or on the first letter after the slash, would silently turn a file into a print job or drop it. I want the test to say exactly where the line sits.

The cases I want cover both sides of that line.

Cases that must stay files:
- "/home/me/capture.txt" and "/tmp" must open the path.
- "/pages.txt" starts with the letter of the print switch, so it catches prefix matching.
- "-log.txt" shows that a leading dash alone does not make a switch.

Cases that must stay switches, in mixed case and with both leading characters:
- "/p" alone is a print with an empty file name.
- "/P" followed by an absolute path prints that path.
- "-DDE" gives FileDDE.
- "/AUTOMATION" gives FileNothing.
- "-Unregister" gives AppUnregister.

The print-to switch takes following arguments, and those are exactly the ones likely to be absolute paths. I add a separate check with "-PT", a file under /srv, and a printer named "/printers/lab". It expects FilePrintTo, that file name, and that printer name. The point is that arguments consumed by a switch are taken as values and never re-read as switches. I leave the port name unchecked there, since only file and printer matter for this rule.

The second problem is in the start-up test. It calls `gMainApp.InitInstance()` and then expects `GetDocTemplates().size()` to equal 1. That held while the start-up test was the only one registering the terminal template. The live-window tests now register it through a shared helper instead of inlining the registration behind an emptiness check. The preference-from-INI helper also probably moves to shared test support. The application object is global, so test order decides whether a template already exists when start-up runs.

I could clear the template list before `InitInstance`. That would disturb global state that other tests, and start-up's own port lookup across open documents, rely on. Instead I record the count just before start-up and expect exactly one more afterwards. That still proves start-up registers its own template, once, whatever ran earlier. I add a short comment saying why the count is relative.

While in the file I drop a stray blank line among the includes and tidy the spacing of one trailing comment. Neither affects behaviour.

The parser itself lives elsewhere and probably needs a look to make sure it compares whole arguments case-insensitively against the switch list. The tests should fail against any prefix-based matching. After the loop I still reset the arguments to empty, so later tests start clean.